Unit systems are passed around as bare integers. In this code 1 means English, 2 means SI and 3 means dimension letters, and that covers grid tables, their per-row units events, the project's conversion signal, graph plots, data edit boxes and the amplitude dialog. Callers and tests write magic numbers like SetUnits(2) or EXPECT_EQ(t->Units(), 1), and nothing stops a caller from passing a stray count or index. We want the unit system to be a named, typed value everywhere, so the meaning is clear at the call site and the compiler catches mix-ups.

Today TGridTable stores its units as an int. Units() returns an int and SetUnits takes one, with a comment that spells out the 1/2/3 mapping. The same int flows through TSetUnitsEvent, the virtual SetUnits on row objects, and the project's UnitsConverted signal. The tests mirror that. This project test checks that a new project's tables report 2. It also collects UnitsConverted values into a QList<int> and expects {1} after ConvertUnits(TUnits::English). So the conversion API already speaks TUnits while the table and its signal still speak int, which is an awkward seam.

I'll make TGridTable and its event type carry TUnits, pulling in the header that defines it, and update the row-object virtual to match. The UnitsConverted signal presumably needs to carry TUnits too, since the lambda here will take TUnits. Plots, data edits and the amp dialog follow the same way. I'm keeping the existing validation rather than relaxing it. An explicit TUnits(4) must still make a grid table throw. TGraphPlot and the data edit box clamp out-of-range values instead: 7 becomes Letters, and 0 or -4 becomes English. Casting through TUnits(n) in those tests keeps that edge behaviour pinned.

In this file the tests should assert TUnits::SI for fresh tables. After conversion they should check that the signal delivered exactly TUnits::English and that every table reports English. The numeric conversions stay as they are. Anything else that connects to UnitsConverted or calls Units() as an int still needs a look.